When a BSA archive is opened, its pages come up, but the folder and file lists do nothing. Clicking a folder does not fill the file list, and selecting a file shows no preview. The type icons and thumbnails are missing, and the ShowPreview check box and the previous/next buttons are inert. The browsing and image-preview behaviour should work again: pick a folder, see its files with icons, select a file to see it and its details, step through its sub-images, and toggle the preview area.

Right now the form builds its controls and LoadBSA creates one TPage per parent structure, tagging FolderList, FileList and the page. The comment there still says the lists' and preview's handlers get connected "as they come", and nothing connects them yet. ShowPreviewCheck is a plain QCheckBox and the step buttons have no slots. I want the handlers on TForm1 itself, Sender-style (FolderListClick, FilesListSelectItem, BtnNextClick, BtnPrevClick, ShowPreviewCheckMouseUp), so the per-page Tag can pick the right page. The bodies will live in two new units, one for the folder and file lists and one for the preview, so the main form file doesn't keep growing. The header gets the declarations, forward declarations for QListWidgetItem, TBSAFolder and TImageList, and two owned TImageList members: one for the 16x16 type icons and one for the thumbnails.

Wiring is split on purpose. CreateListsAndPreview runs once from CreateControls, before LayoutControls, and sets up the image lists, the step buttons and the check box. WirePageHandlers runs for each page right after it is pushed into Pages, so its Tag is already set. The check box becomes a TMouseUpCheckBox because the handler should react to mouse-up, not to every state change. On the preview side, FilesListSelectItem must check the tag index against Pages.size(). It must clear the labels when SetPreviewBuffer finds nothing, so the previous file is never shown again, and clear them before rethrowing a read error. Tests should cover an unknown path, an unsupported format, the switch to KiB display above 8192 bytes, and stepping through multi-image files.